The device and the dialogs disagree about which custom settings apply when the resolution is a fraction just above 360 dpi. At 360.5 the device prints with the _360 items, while the dialogs pick the _720 ones, so users edit settings that are never used. Both should agree, and 360.5 should count as 360.

Right now `uses_360_items` returns true only when the dpi is exactly 360.0, and the comment says so. The raster driver doesn't call it. `establish_configuration` compares `m_dpi` with its own `low_parameter_dpi` constant of 360. Since the device prints at the resolution truncated to an integer, any value from 360 up to but not including 361 lands in the _360 set there, but only 360.0 does in the dialogs. I'll change the predicate to `dpi >= 360.0 && dpi < 361.0`, which is exactly what truncation to 360 means. I'll also make the driver call it and drop its private constant, so one rule serves both sides and they can't drift apart again.

Using a half-open range instead of a rounding or truncating cast avoids conversion surprises with negative or huge values. -360 must stay false, and 359.5 and 361.0 fall outside. The catalogue test should pin those bounds down, along with 360.25, 360.5, 300 and 0. The page window test should include a 360.5 case that counts as 360 and a 300 dpi case that doesn't.